When the session ends (logout or shutdown signal) while a long task such as a conversion is running under a progress window, the app saves and quits from the event loop. Meanwhile the task keeps going until its time limit. The session end should cancel the running task first and carry out the save-and-quit only after the task has stopped.

Today TSessionEndWatch::Deliver calls OnSessionEnd straight away. A task under a TProgressWindow keeps pumping the event loop, so the session-end handler runs nested inside that task. It saves and quits while the task still runs, and the task keeps going to its time limit. The header only lets a task ask whether it was cancelled. Nothing outside the task knows which windows exist or can cancel them. So I am adding static AnyRunning, CancelAll and WhenNoneRunning, backed by a registry of live windows. The constructor registers a window and the destructor removes it. CancelAll sets FCancelled exactly as the Cancel button does, so each task's next Pump returns false.

The deferred callbacks must not run inside the destructor, because the task that owns the window has not returned yet. The destructor therefore posts them with a zero-delay timer, and only once the last window is gone. WhenNoneRunning runs Then at once when nothing is running. The watch might be destroyed before the callback fires, so Deliver captures a weak_ptr to an Alive flag. A test should pin down that OnSessionEnd fires exactly once, only after a cancelled task has unwound, and never after the watch is gone.